The caption blend's inner loop only skips or blends four pixels at once when the column is a multiple of 4. Captions that start at other columns lose part of that benefit. Non-NEON builds check alignment on every pixel and then still blend one pixel at a time. I want the loop to go four pixels at a time from the first column, with the same output as today on both NEON and non-NEON builds.

Right now each row walks c from c0 to c1 pixel by pixel. Only when (c & 3) == 0 and c + 4 <= c1 does it load four coverage bytes with memcpy. If all four are zero it skips them. On NEON it hands them to blend_four. Without NEON it drops through and blends just pixel c, then handles c+1 to c+3 singly, each one re-testing the alignment condition. When c0 is not a multiple of 4, the leading pixels never get the zero-skip at all. Alignment buys nothing here: memcpy tolerates any offset, and blend_four loads row + c with vld1q_u8, which probably has no alignment requirement either. I'll check that blend_four has no other alignment assumption.

So I'll move the per-pixel blend formula into a small blend_one lambda. The formula stays the same: weigh by keep_of[v], keep the alpha byte, add add_of[v]. Each row then runs a loop stepping by four from c0 while c + 4 <= c1, skipping groups where the word is zero. NEON calls blend_four. The other path shifts through the four bytes and calls blend_one for each nonzero byte, lowest byte first. That order matches src[c], src[c+1] and so on on little-endian, and the old one-byte-at-a-time path had no such dependency, so I'll note it. A scalar tail loop then handles what is left, under four pixels. Tests should check byte-identical output against the old scalar results for odd c0, spans shorter than four, spans not a multiple of four, groups with partial coverage and all-zero groups, on both NEON and SHORELINE_NO_SIMD builds.